Some five-reel machines run a feature whose statistics track the largest figure a round reached, alongside rounds, the largest round win and the total won. The shared slot class can only keep the ordinary feature groups, so such a machine cannot record, commit or display these figures. It needs shared support, so that a machine like RezedaVaruza can be enabled in the machine table.

The shared statistics code already records, commits and fills panel rows for the plain feature groups at Word::FeatureGroupA and FeatureGroupB, but it has no layout with a maximum. I plan to describe the new layout as named offsets from FeatureGroupA: the maximum at word 18, rounds at 19, the largest win in 20–21 and the total in 22–23. Then I add three members to the class, declared in the header with their file noted. Recording works on the current session block. The maximum word is unsigned and holds a count, so a non-positive figure must never replace it. The largest win is compared as a signed 64-bit value.

The commit mirrors the existing slot-60 pattern. If there is no client or the record was not read, it returns and changes nothing. Otherwise it merges both blocks by keeping the larger maximum and largest win and summing rounds and total, and then calls the base save. The panel writes rows 22 to 27: an empty row first. The average is guarded to 0 when there are no rounds. Tests should cover signed 64-bit wins above 32 bits, keeping the larger values, the other block staying untouched, the untouched words 24–35, the early return, and the row contents.